The X11 overlay reads the keyboard layout once, when it starts. If the user switches layouts afterwards, for example from US to German or Russian, the overlay keeps typing the old layout's characters into its search and text fields. Whenever the X server reports that its keymap has changed, the overlay should pick up the new mapping. That way the letters typed always match the layout the user has active.

Today X11OverlayWindow sets up xkbcommon in setupKeyboard: it creates xkbContext_, builds keymap_ and xkbState_ from the server's keymap, and handleKey turns key events into key codes, modifier bits and text through that state. Nothing reads the keymap again later, so a layout chosen after startup is never seen. To fix this I am pulling the keymap read out into its own readKeymap method, which setupKeyboard calls once and which also runs again on change. It needs the core keyboard device id, so I am storing it in keyboardDevice_. I am also selecting XKB new-keyboard and map-notify events and recording the extension's first-event code in xkbEventBase_. There, 0 means nothing is selected, and the event dispatch in handle can tell XKB events apart by checking that base.

Reloading the keymap is the obvious route. Rebuilding the whole window or patching key translation by hand would be wrong. If the re-read fails partway, readKeymap must keep the old keymap_ and xkbState_ rather than leave null pointers, so I only swap them in and unref the old ones after both new objects exist. Modifier state resets on reload, which is acceptable. A test should check that a map-notify triggers a reload, and that a failed reload keeps the old keymap. The class comment needs updating to say the keymap is read again on change.